Global replace in notes currently rewrites note titles without any check. If the new text turns one note's title into one that another note already has (ignoring case and outer blanks), two notes end up with the same title. Since notes are found by title, one of them is then hidden. A replace can also rewrite the paths inside file links, and the link then names a file that does not exist.

A title that would clash should stay as it is. The user should get one closing message saying how many titles were left. File link paths should never be touched.

Right now `ReplaceInRow` goes through the chosen columns of each used row and runs `ReplaceOutsideLinkKeys` on each cell. It writes the result back whenever the result differs from the cell. Nothing looks at what the new text means. In the note table one of those columns is `kNoteTitle`, so a title can come out equal to another note's title. Notes are looked up by title, so the duplicate hides one of the two. The link-key table `kKeyKinds` protects keys after "note://", "ref://" and "[=", but a "file://" link has no entry. Its path gets replaced like ordinary text and the link breaks.

For file links I add an entry whose key runs from the prefix up to a space, tab, CR or LF, with no length cap. The whole path is the key. Underscores and hyphens are not stops, because paths contain them. I put the entry first, next to the other unbounded kinds.

For titles, I want the check inside the per-cell decision, not in a pass after the replace. Whether a title is taken depends on titles already rewritten earlier in the same run. If the table is read live while rows are processed, a title this replace has just given to note 1 counts as taken for note 2. That behaviour is right. So `ReplaceInRow` and `ReplaceInTable` get a `keep` callable, called with row, column and the replaced text. When it says keep, the cell stays untouched. References get a `KeepNothing` function, so their behaviour stays as it is.

For notes, the callable rejects only when the column is `kNoteTitle` and `NoteTitleTaken(state, replaced, row)` is true. That means `NoteTitleTaken` in the new-note code needs a row to skip, so a note does not clash with itself. It also has to trim the title it compares, since the notes file keeps titles trimmed. The new-note form already relies on that function, and its tests should show that trimmed and case-changed duplicates are refused there too. I include `notes/new_note.h` here to reach it.

Edge cases: the text column of the same note is still replaced even when its title is kept, so the row still counts as changed. A row counts as changed when any one of its cells changes. Free rows stay skipped as before. The kept count has to go somewhere the UI can report it. I add `titlesKept` to `GlobalReplaceCount` and increment it in the lambda. I also add `ReplaceClosingMessage`, which returns nothing for zero, a singular German sentence for one, and a plural sentence starting with the number otherwise. The settings page then shows that message after the replace, and that caller still needs wiring. The replace window test expects the result list to be rebuilt so that every row opens its own note. That list refresh also needs a look.

Tests should pin down these cases:
- A "file://" path stays unchanged while the text around it changes, including a link followed by CRLF.
- A title matching another note's title, case-insensitively and with trailing blanks, is kept and counted, while a longer title that merely contains the match still changes.
- Within one run, a title given to an earlier note blocks a later one.
- Zero kept titles give no message.
- The singular and plural message texts match exactly.